In the calendar control, the current day on a normal, white day shows no mark at all after you click a day with the mouse or move with the arrow keys. A mark only appears after tabbing into the control, so a mouse user cannot see which day is selected. The focused day should always show its frame while the calendar has keyboard focus, however the focus got there, and the frame should go away when focus leaves.

Tcal::DrawCell currently hands the focused cell to the style. It fills a QStyleOptionFocusRect from the widget and asks style() to draw PE_FrameFocusRect. Many styles draw that primitive only after keyboard navigation and draw nothing after a mouse click. On days with a coloured type the fill still shows which day it is. On a white day the focus frame is the only marker, so it disappears. Tuning the option won't help, since the style decides for itself. So I'll draw the frame myself: a one-pixel dotted pen in the cell's font colour, no brush, over rect.adjusted(1, 1, -2, -2). I keep the same hasFocus() and m_col/m_row condition, so the frame still goes away when focus is lost. Then the QStyleOptionFocusRect include is no longer needed.

The test needs ShowDayTypes on and type 1 set to White. It also needs the window made active with QApplication::setActiveWindow so that hasFocus() really holds. It checks the top and bottom edges just inside the cell for any non-white pixel. After a click on the 15th, that day is framed and the 14th is not. After Key_Right the frame moves to the 16th. After clearFocus() no frame is left.